Our fuzz harness can go green while covering nothing. When no headless GL context can be made, a target that needs GL logs once and then skips its reader for every input, so the run looks clean. Readers also run on the fuzzer's own thread, whose stack is not the one they get in the engine on the HTTP transport's or skeleton loader's workers. Deep recursion that would overflow there goes unnoticed. A missing GL context, and other faults a target detects that no sanitizer sees, should stop the fuzz driver with the input kept and fail the replay test. Readers should also be able to run on a thread with the engine workers' stack.

Today `FuzzEnv::needGL` builds its own headless `VXGLSurface` the first time it is called, titled "vexa-fuzz". If that fails, it logs the error and records `m_glTried`, so every later call returns false without a word. A target that checks `needGL()` and bails out just returns for each input. The driver sees a normal result, and from the outside the campaign looks healthy. There is also no channel through which a target can say "this input showed something wrong" when no sanitizer fires.

I want the harness to use the test kit's GL surface, `testkit::glSurface()`, with `testkit::glError()` for the reason, rather than a second surface of its own. Fuzz targets and the tests then share one context, and one place decides how it gets made. Only `m_glReady` is kept, set on success, so `m_glTried` goes away. When there is no surface or `makeCurrent` fails, `needGL` records a fault that says the reader did not run, and it does so on every call, not just the first. When the context is ready it returns true.

For faults I keep a process-wide list. `FuzzEnv::fault` appends to it and `takeFaults` swaps it out. The libFuzzer entry point calls `takeFaults` after `drainPool`, prints each fault to stderr and aborts if there are any, so libFuzzer handles the input like a crash and keeps it. The replay test still needs a look to make sure it calls `takeFaults` and fails on a non-empty result, as the header comment promises.

The stack problem is the interesting part. `std::thread` cannot set a stack size, so I use pthreads with `pthread_attr_setstacksize` set to `testkit::defaultThreadStack()`, the size a thread gets by default, as the engine's workers do. Creating a thread per input would cost more than most readers take, so `onWorkerStack` hands work to one detached thread for the whole process. The caller waits on a condition variable until the worker clears `m_work`. The worker object is allocated once and never deleted because its thread lives as long as the process. If thread creation fails, `m_started` stops it from being retried every input, `run` returns false, and that becomes a fault.

There are a few edge cases. The worker calls the work while holding `m_mutex`, and the waiting caller has released it. A nested `onWorkerStack` call from inside the work would therefore deadlock. Concurrent callers would not serialise, since a second caller can take the lock and replace `m_work` while the first waits; that is fine because the fuzz driver is single-threaded, but I should not use this from inside the work. The callable is passed by pointer, and that holds only because the caller blocks until the work finishes. The header also needs `<functional>` and the new static declarations.

Tests should cover three things. A target whose GL is unavailable must abort with the "no headless GL context" message instead of passing quietly. A noted fault must fail the replay test. Work given to `onWorkerStack` must run on a different thread and finish before the call returns. With this in place, a deeply nested skeleton JSON or XML input run through the worker stack should show whether the readers stay within a worker's stack. The SAX parser relies on `TINYXML2_MAX_ELEMENT_DEPTH` (100) to bound its recursion, and the fuzz targets should probably exercise that limit.